Tests that drive save dialogs through the scripted dialog double can only say which path comes back, never which folder or suggested path the application opened the dialog on. We want tests to check that a save dialog is offered the right starting location, in order.

Right now ScriptedDialogs::saveFileName takes the title, a folder argument it leaves unnamed and ignores, and a filter, then just returns nextPath(title). So whatever starting location the code under test passes is dropped, and a test can't catch a wrong default folder or filename. The fix that fits the double is to record the argument the same way messages are already recorded in messages_. I'll add a QStringList member, append the folder on each save call, and expose it through a const accessor beside messages(). It needs the QStringList include. I'm not recording open dialogs' folders, because only the save path is asked for.

clear() has to reset the new list too, or one scenario's calls would leak into the next test's assertions. A test should pin down that two save dialogs in a row leave both folders in call order, and that clear() empties the list.